The benchmark tool's write step always hands a whole file to the OS in a single write call. Real extractors often write in fixed-size chunks, and that can perform differently. I want to be able to run the same benchmark with writes split into chunks of a size I pick, set through the environment variable KZ_BENCH_WRITE_PIECE. When it is unset, behaviour stays as it is today.

Right now WriteWhole creates the file with CREATE_ALWAYS. It issues one WriteFile for the full size, or none when size is zero, checks that `written` equals the size, and reports "WriteFile failed in the limit" on a short or failed write. Timings from that path only show the single-call case. I want to compare it against chunked writes without rebuilding. A process-wide setting is enough: wmain reads KZ_BENCH_WRITE_PIECE once at startup, parses it with `_wtoi`, and stores it in a global. I choose that over adding a parameter to WriteWhole so its callers stay as they are. A value of 0 means the whole file in one call. A missing, unparsable or negative value also leaves it at 0 or below, so the loop falls back to one call.

The write becomes a loop. Each pass writes min(rest, piece) bytes, advances the pointer, and stops at the first failed or short write. A zero-size file still makes no WriteFile call, since the loop never runs, and the file is still created empty. The env buffer holds 16 wide chars. A longer value makes GetEnvironmentVariableW return the required size while leaving the buffer unfilled, so the value can't be trusted there. Realistic piece sizes fit, but this edge still needs a look. A test should check that output files are byte-identical with the variable unset, set to a small value, and set larger than the file, including an empty file and a size that is not a multiple of the piece.